The test proxy that sits in front of the test WebDAV server can only answer a request with a chosen status, cut a body in half, or pass it on. That leaves no way to test how sync copes with a server that never replies, a very slow download, or a body announced far larger than what is sent. Tests also cannot check which requests actually reached the proxy.

Today FaultProxy::Fault has three kinds. Pass forwards the request upstream, Answer replies with `status`, and CutBody returns half of the server's answer. Timeout and stall handling have nothing to exercise, and neither does the path that deals with oversized downloads. I am adding three kinds to the same enum rather than building a second proxy or a per-request callback, because the Rule already picks a Fault by method and path and tests can keep writing rules the same way. Stall never answers. Trickle sends a 200 and then one byte of the body every 100 ms. Huge sends a 200 that announces 600 MB, then a few bytes and nothing more.

I also want a record of the requests that arrived, so tests can check that a retry happened or that a request was never made. I'll keep a QList<QByteArray> of "METHOD path" and expose it through seen(). serve() in the implementation has to append to it and handle the new kinds. Stall and Huge must leave the socket open without blocking the event loop, and Trickle needs a timer that stops when the client disconnects. A test should show that sync gives up on Stall and Huge, and that the expected requests show up in seen().